The MU2000 effect emulation has no ROM locations for the dual rotary, talk modulator, and the dyna flanger, phaser, filter and ring modulator kinds (kinds 9, 10, 22–25). The variation factory, the tests and the benchmarks need to plant and read records for these kinds. Without those locations, these effects cannot be driven from ROM data or pinned by golden-output tests.

This header lists an EffectRow constant for each effect kind. Each one holds three ROM addresses, with separate rows for the insertion and variation slots, and the tests and factory reach them by name. Today the list covers kinds 7, 15, 16, 19, the system choruses and an extra kind 31. It has nothing for 9, 10 or 22–25. The variation factory is gaining cases for dual_rotary, talk_mod and the four dyna flows. The golden test plants insertion records for these kinds. The kind-sound test plants variation records and defaults through the third field, defaults_base. All of them need the addresses in one shared place, so I'm adding an insertion row and a variation row for each of the six kinds. I'm putting them next to the existing rows and not scattering literals through the tests.

The addresses follow the spacing the other rows show. Each row is three addresses, with the third sitting just below the first. Insertion and variation rows for the same kind sit at a fixed offset from each other, so a typo would stand out against its twin. The tests should pin this down. The golden float hashes for handlers 42, 43, 46 and 53–56 catch a wrong insertion row. The kind-sound runs pair the kinds (dual rotary then talk, flanger then phaser, filter then ring) and check each is heard, which catches a wrong variation row. The talk modulator probably needs larger resonator coefficients in its test so that its output is audible.